The stock-search benchmark opens connections, builds the server proxy, makes the call and closes the connection by hand, and it does this differently in each place. I want it to use the project's shared open-call-close path for remote calls, so failure handling and connection cleanup work the same way as in the rest of the client.

Right now `searchWithoutWindow` clones the main connection and passes the clone straight to `fetchStock`, relying on its bool to decide whether to `qFatal` with "the server cannot be reached". `main` calls `c.open()`, builds a scoped `TServerMethods1Client` to call `BuyukGetir(kIdentity)`, then calls `c.close()`. Each site carries its own lifecycle logic. I'll route both through `callWithProxy` from the remote-clone header. It takes the connection and a lambda that gets the ready proxy, and its result tells me whether the server was reachable. `fetchStock` gets the proxy inside that lambda. I still need to confirm in the catalogue code that `fetchStock` has a signature taking a `TServerMethods1Client`. If it does, the reachability check moves to the `callWithProxy` return value.

Edge cases: `bilgi` is moved inside a lambda captured by reference. That is fine only if `callWithProxy` calls the lambda at most once, which I should check. Also, any return value from `fetchStock` is ignored inside the lambda. In `main` the result of `callWithProxy` is not checked. If the server is down, `session` stays null and the run ends with "the demo identity is not registered", which is misleading. A test should check that an unreachable server stops the timed search with the reachability message, and that a reachable one fills `stok` and returns a timing.